Database connection error messages come out uneven. libpq indents the lines of its hints with a tab, and a message box shows that as a wide gap. The same message text is also assembled separately in several places. Users should always get one clean, consistently worded message that names the host and port.

Right now kapcsolatHiba builds its own KapcsolatHiba text. It picks "Megszakadt…" or "Nem sikerült kapcsolódni…" depending on megszakadt, then adds the host, the port and the trimmed reason. Two other call sites, hibat and the query-error path, each paste the "Megszakadt…" wording inline. One of those calls PQhost/PQport twice. None of them touch the tab that libpq puts after newlines in its hints. Fixing the tab in three copies would invite drift, so I'm putting the wording into a static KapcsolatHiba::keszit(megszakadt, gep, port, ok) next to the class. All three sites will throw its result, and this file just forwards the arguments it already has.

Inside keszit I trim the reason and replace "\n\t" with "\n". Only a tab that directly follows a newline is dropped. Tabs elsewhere stay as they are, while a tab after "\r\n" is dropped too, which is probably fine for libpq output. A test should check the exact message text for both values of megszakadt, that gep() and port() are set, and that a multi-line reason with a tab after the newline loses the tab.